The Windows menu offers only the arranging entries. Unlike other MDI programs, it does not list the open watch windows, so there is no quick way to jump to a particular one, especially when they are maximised or overlapping. The menu should list every open window by its caption, numbered, with the active one checked, and choosing an entry should bring that window forward. The first nine should be reachable by digit key. Captions should also follow what a window holds, such as a scanned folder or a loaded or saved document. The frame's first-start size should fit the screen it is on.

Today `windowMenu_` is only remembered when the menus are built. `RefreshWindowMenu` does nothing but hide the Windows menu when `area_` has no subwindows, so the menu never contains anything except the fixed arranging commands. The constructor also calls `resize(DefaultSize())`, which takes 1100 by 760 and bounds it by the primary screen's available geometry. That ignores which screen the frame actually lands on and leaves no room for the window manager's title bar and border. I want that decision made in `RestorePlacement` instead, where the stored placement is already handled. So the default-size helper, its constants and the `QScreen` include leave this file.

For the list, I rebuild the entries every time the menu is about to show rather than keeping actions in step with each add, close and retitle. Captions change whenever a folder is scanned or a document loaded, and chasing every such event would be fragile. Rebuilding on `aboutToShow` is cheap and always current. The fixed entries must survive, so when I first see the Windows popup I record how many actions it has in `windowMenuItems_`. Every action past that count, the separator included, is removed and handed to `deleteLater` before the list is rebuilt. If no subwindow exists, I add nothing, not even the separator. `RefreshWindowMenu` hides the menu in that case anyway.

Each entry is checkable and is checked when its window is `area_->currentSubWindow()`. Triggering it calls `setActiveSubWindow`. The lambda holds the window through a `QPointer`, so a window closed between building the menu and choosing the entry is simply skipped. The text comes from a small helper. It numbers from one and puts a mnemonic ampersand before the number only for the first nine, because a tenth window has no single key. It passes the caption through `app::TabCaption` so it is cut the same way as on the tab. It doubles any `&` in the caption, because a folder path or document name containing one would otherwise underline the wrong letter and swallow the character.

Captions themselves move to a separate object, `captions_`, created in the constructor. Watch windows are handed to it in `CreateWatchWindow`, and `OpenFolder`, `LoadDocument` and `SaveActiveDocument` report to it instead of setting the subwindow title directly. `LoadDocument` therefore stops being static. Because `captions_` listens to each watch window and its bridge, the destructor has to disconnect both from it, just as it already disconnects the bridge from the frame. This keeps signals emitted while the subwindows are torn down from probably reaching a half-destroyed object. Separately, a destroyed subwindow should clear the status bar, since a message may still name it.

On the placement side, `RestorePlacement` uses the stored rectangle only when it is non-empty. Otherwise it asks `app::FirstPlacement` to fit the default size into the current screen's available area, together with the frame margins. Before the frame is shown, those margins are estimated from the style's title bar height or two text lines, whichever is larger. `app::FirstPlacement` and the margins type live in the new `frame_rules.h` or a related header, and I still need to check exactly where.

Tests should check the entry text for index 0, index 8 and index 9, where the mnemonic stops, and for a caption containing `&`. They should confirm that showing the menu twice does not duplicate entries and that the fixed entries stay intact. The active window must be the checked one, and triggering an entry must activate its window. Triggering an entry whose window has since closed must do nothing. For placement, a missing or empty stored rectangle should produce a frame that fits, with its margins, inside the screen's available area.